The editor command's "no editor" failure tests depend on the real VST3 and CLAP plug-ins having no editor. That stops being true once the real plug-ins gain an editor, and the tests then break or test nothing. The "no editor" message and non-zero exit should still be checked, without depending on whether the real plug-ins have an editor.

The failure table in EditorCommand.FailsWithAMessageAndANonZeroExit runs `editor` on the real VST3 bundle with `--screenshot`, and on the real CLAP module with `--scale 2`. Both cases expect "no editor". They pass only because the shipped plug-ins have no GUI, so the test is tied to a product detail that will change. The fake editor module already exists to test the editor command end to end with a simple X11 window. I will have it drop its GUI extension when `FAKE_EDITOR_ABSENT` is set in the environment. Its `GetExtension` then returns nullptr for CLAP_EXT_GUI, and the same module can also play a plug-in without an editor.

Each case in the table already has an environment prefix column, used for DISPLAY. So `FAKE_EDITOR_ABSENT=1` fits there, and no new test machinery is needed. I quote VELMORA_FAKE_EDITOR_MODULE the same way as the other paths.

The two old cases become one CLAP-only case, so the test no longer covers the VST3 no-editor path. That path probably needs a look for coverage somewhere else. The new case should pin the "no editor" text and the non-zero exit, with DISPLAY left as the suite normally sets it.